When a case is shown again after the window's units have changed, its numbers are converted before it computes. If one of them cannot be written in the new units, the case still shows its fields labelled in the window's units even though they hold the old ones. A later edit can then compute them in the wrong units. The chart can also keep another case's points.

Separately, a unit change accepts numbers that cannot survive the round trip: values below the normal range, and values whose fifteen-digit text reads back as infinity.

Conversions should be exact, or refused with every field left as it was.

Today `showCase` writes the legend notes in `units()` before it converts. It then calls `convertCase` to bring a case last shown in other units into the window's units. If that fails, it raises `entryError` and returns. After that early return nothing records that the fields still hold the old units. `inputUnit` captions every field with `units()`, and the notes already name the window's units. The next `setText` reaches `compute`, which, as far as I can tell, no longer attempts the conversion. So mm numbers would be computed as if they were metres. The chart is also not cleared when a case is shown, so a rejected case can leave earlier points on the chart.

I want the fields' own units to be a question the model can answer. `fieldUnits(caseIndex)` returns the case's stored units when the program converts. When it only relabels, it returns `units()`. `inputUnit` and a new `writeNotes` use it, so captions and the legend say what the fields actually mean.

The conversion attempt moves from `showCase` into `compute`. Whenever `fieldUnits(CurrentCase)` differs from `units()`, each compute first tries `convertCase`. On failure it calls `entryError` and computes nothing. On success it rewrites the notes. A case that could not be converted when shown therefore keeps trying on every edit, and computes only once the offending field is fixed.

Keeping the check only in `showCase` and re-running it from `setText` would spread the same rule across entry points. Putting it in `compute` covers them all. `showCase` then just clears `PointRow` and `m_chartPoints`, computes, and writes the notes.

The second half is which numbers may be converted at all. A field holds the fifteen significant digits of its text. So a value converts there and back only if it is zero, or a normal double whose `generalText` does not read back as infinity. A subnormal has fewer digits left. The largest double's fifteen digits round beyond it.

A helper `keepsItsDigits` expresses exactly that. The conversion code probably needs to refuse with "X cannot be written in <unit>", mark the field, and leave every field untouched. Zero beside such a value must still convert.

A dimensionless input means the same in every unit system, so it should keep the user's own text ("2.0"). Converted lengths are rewritten the way the window writes them. Two display paths also need checking against the same boundary: a row at `numeric_limits<double>::max()` must still show its value after the chart redraws, and a scroll step landing on a value whose text rounds past the maximum must leave the field as it is.

The tests should pin these down. For the show-after-change path, set E to 1e303 in N/mm², switch to metres on another case, and return. That must be rejected with "E cannot be written in N/m^2", with the field captioned "mm" and notes naming mm. Editing l must keep it rejected with empty results. Once E becomes 200000, the case must convert and compute in m.

A number too large for any units, such as "1e999", must be refused as it is, not block conversion of the others. A table test should check three refusals with the fields unchanged and the right field marked: the smallest normal to cm, the largest double to kN, and a step of 1e-306 to m.

I also want a pure-number case to show the kept text, a rejected input to empty the chart, and the top-of-range row and scroll cases.